After a very large document (tens of MiB) is checked, the language server stays at a high resident memory for as long as it runs. The translator's output buffer keeps a second copy of the translation, which is already stored in the document. The pass's freed working lists also stay resident in glibc's heap. Large documents should give that memory back once their check is done.

Today, analyse checks a dirty document and copies the translator's output from out_thing into d.made. It then leaves out_thing.buf allocated at its full capacity, so the translation is held twice. The pass's own lists take roughly twelve times the text. They are freed, but glibc keeps blocks below its mmap threshold resident, so resident size never comes down. I want the server to shrink back after a check of a big document without slowing the common case.

I plan to add a threshold of 8 MiB on d.text.size(). Above it, after the copy, I delete[] out_thing.buf, null it, zero len and cap, and call malloc_trim(0) under __GLIBC__. I don't free the buffer for every document: regrowing it costs about 1 ms per MiB, which is small next to a check of about 200 ms per MiB, but for small files the work gains nothing. I still need to confirm that the translator treats a null buf with a cap of 0 as empty and grows it again. A test should check twice in a row on a document over the threshold and compare d.made both times. A memory benchmark should show resident size falling after the check.